The core game tables mix rules with presentation. Each player's entry carries its colour, dice colour, counter-file code and the exact English banner strings, and the zone table names its sound cues after the sound files they happen to play (Click1, Space, Key, Boom, SubPing, Laser3) rather than after what they signal. This ties the rules layer to one look and one sound set. I want the core to describe only what happens in the game and the UI to own how it looks and sounds. Everything on screen and in the speakers should stay exactly as it is now.

Right now this header defines a Player struct and a kPlayers array with name, counter code, banner colour, dice colour, "Blue to Play"-style turn banners and "BLUE HAS WON!"-style win banners. Only the UI reads any of that: counter picture generation, playerColour, the art tests' list of wearers, and the board's banner. The zone table is similar. Its cue column uses file-flavoured Cue names, so the core is really picking audio files. I'll drop Player and kPlayers from here. I'll keep kMaxPlayers, kComputerPlayerIndex and the comment about turn order and numbering, since those are rules. The per-player look moves into a UI header with the same fields the callers use (counterCode, colour), and those callers switch to it.

For the zone cues I'll rename to what each event means. The first zone gets TickBox and the last five zones get Points50 through Points500, matching their 50/100/200/300/500 values. Click stays for the second zone. The level radio buttons' Tink becomes LevelChosen. The enum in core/Cues.h then needs the matching renames, and the table mapping cues to wav files has to live in the UI too (ui::kCueFiles). A cue may not end up without a file. The zones' own codes and colours stay in this table for now, because the board art still derives zone hues from them. I'm leaving that for later.

Since the banner text no longer sits in the core, the game state's banner can't be a ready-made string. It probably becomes a small value that the board turns into text, with something like bannerText producing "Red to Play". The board's counterShown_ can likewise record a player number instead of a picture name. Tests should pin down that a reloaded game still shows "Red to Play" through the new text function, and that the level click plays the renamed cue. Every cue must still resolve to a playable wav. Counter pictures must still exist for every player code.